A debug layer built on top of this software D3D11 device has no way to check the video processor objects. It cannot confirm that every enumerator, processor, input view and output view an application created has been released, and it cannot check the rule of one view per texture. Leaks and misuse in video code therefore go unnoticed. I need a function exported from the library that reports how many of each of these four kinds of video processor object are alive in the process at the moment of the call.

Today the video processor file defines Enumerator, Processor and a View template, and the template covers both input and output views. Each of these derives from DeviceChild and keeps its own descriptor. Reference counting and destruction are handled by the base, and nothing records how many of each kind exist. The public header ends with D3D11CreateDevice, so callers have nothing they could query. The fix is a process-wide count per kind that can be read from outside the file, declared in the header in the d3d11sw namespace and marked D3D11SW_API.

I plan a small RAII member, LiveCount. It holds a reference to one std::atomic<int>, increments the count in its constructor and decrements it in its destructor, and it cannot be copied. Making it a data member means every object counts itself without my touching DeviceChild or the Release path. The count also stays right whatever way the object is destroyed, as long as the member's constructor has finished. Moving the counting into DeviceChild would also count devices' other children, which is more than the debug layer asks for. The counters are atomics because objects may be created and released on different threads.

The View template needs care because one class serves two kinds. Its constructor already receives the iid, so I pick the counter from it. IID_ID3D11VideoProcessorInputView goes to the input-view counter, and any other iid goes to the output-view counter. I declare live_ after iid_ and initialize it in the member initializer list. The choice uses the constructor parameter and not the member, so member order does not matter for correctness. GetLiveVideoObjects loads the four atomics one after another into a plain struct. The result is a snapshot, not a consistent cut across all four counters. That is acceptable for a leak check that runs once the application should be idle.

Whether the Create helper can build an object and then discard it on a failed check still needs a look. If it can, the destructor keeps the count balanced anyway. A test should create one of each kind and confirm that each counter rises by exactly one, and that the input and output views land in separate fields. It should then release everything and confirm the counts return to their starting values. Comparing against a baseline matters because the counts are global to the process and other tests may leave objects alive.